The TabHost wizard UI tests include a check that every look makes the chosen start tab stand out. It judges this from averaged screen pixels, which makes it brittle. Drop that check and the test-support helper that exists only to serve it.

Right now TheChosenStartTabStandsOutInEveryLook goes through every entry in looks(). For each one it calls applyLook, opens a ShownWizard and clicks startTab2. It then grabs both start-tab buttons as images and takes their meanColour. It expects the contrast of those two means to be at least 1.5, and at the end it restores kDefaultLook. The measurement is a plain average over the whole button, so the border, background and label text all feed into it. The result probably depends on the platform style and on how the button renders more than on whether the tab really reads as chosen. The test also changes a global look, which other tests can feel if the restore at the end is ever skipped.

So I am removing the test outright rather than reworking the pixel check. Once it goes, meanColour has no callers, so I am deleting it from both the support source and its header. The include of app/looks_palette.h was there for looks, applyLook and kDefaultLook. I need to confirm nothing else in that test file uses them before I drop it. contrast stays as it is, because other code may still use it. The remaining wizard tests should build and pass unchanged.